Toolbar buttons paint the whole inside with the button-face colour and then copy the glyph cel over it, so the pixels under the glyph are painted twice. Each pixel should be painted once, with the face filled only around the glyph.

Today TToolbarButtonGadget::Paint calls FillSys on the whole inside rectangle with COLOR_BTNFACE and then BitBlts the cel over it. Its comment defends this: one fill is cheaper than up to four pieces around the cel. That double paint under the cel is what has to go. I want a small helper next to PaintHatchThroughMask that subtracts one rectangle from another into at most four pieces. It returns the full-width bands above and below b first, then the left and right side pieces, clipped to the overlapping rows. The alternative is clipping regions or ExcludeClipRect, but that means managing GDI state on a DC that other code shares. Plain rectangles are simpler and easy to test.

Edge cases: rectangles whose edges only touch do not overlap, so a comes back whole. If b covers a, nothing comes back. If b overhangs a, only the pieces that are left over are returned. A pressed button shifts the cel by a pixel, which the subtraction handles. The header needs the declaration. Tests should pin the piece order for a centred hole, the touching case, the covered case and an overhang.